The camera frame benchmark is supposed to say how much processor time one frame of face detection and code reading costs, and whether one core can keep up with 30 frames a second. It currently relies on an environment setting to keep OpenCV on a single thread, but not every OpenCV threading back-end reads it, the TBB one among them. When that happens, worker threads do part of the work and the timing, which only follows the benchmark's own thread, undercounts it. The figures should count all the processor time a frame costs, and should show whether any work escaped onto other threads.

Today `main` sets `OPENCV_FOR_THREADS_NUM` to 1 through `qputenv` and then runs the benchmarks. Each one loops over the frame work with Google Benchmark's default timing. `setCounters` turns the iteration count into `ms_per_frame` and `frames_per_s` rate counters. Those rates rest on the timer of the benchmark's own thread, so anything done in another thread never reaches them. The comment in `main` already names the danger, that OpenCV's worker threads would hide part of the cost. The guard against it is the environment variable, and the variable is not honoured by every threading back-end, TBB for one. On such a build the cascade's parallel loops spread over a pool, and the per-frame cost looks cheaper than it is.

I see two things to fix. The first is the pinning itself. `cv::setNumThreads(1)` is the API call, and it makes OpenCV's parallel loops run in the calling thread whichever back-end is compiled in. It needs `opencv2/core/utility.hpp`. The `<condition_variable>` and `<mutex>` includes appear to be unused by anything left here, and probably can go.

The second is the measurement. I don't want it to depend on the pinning holding. Wall time would catch worker threads, but it also picks up scheduling noise and load from other processes. Thread CPU time is what misses the workers in the first place. Process CPU time counts every thread of the process, so I time each iteration with the process's processor time and report it through `SetIterationTime` with `UseManualTime`. I also read the thread's own CPU time alongside it. The gap between the two gives an `other_threads_pct` counter: it should read 0 when the pinning holds and shows plainly when it doesn't. `frames_per_s_one_core` becomes iterations divided by total process seconds. A small helper template, `measureFrames`, wraps the loop, so all four benchmarks share it instead of each repeating the timing. The clocks come from the shared `cpu_figures.h` (`benchcpu::processSeconds`, `benchcpu::threadSeconds`), which the frequency benchmark also uses. I apply `benchcpu::withMinMax` too, which probably adds repetitions with min and max aggregates. Its exact behaviour needs a look in that header.

There are a few edge cases. If the benchmark skips with an error before the loop, or runs zero iterations, the division must not blow up. So I clamp the iteration count to at least 1, and both counters fall back to 0 when the accumulated process time is 0. Process time also counts unrelated helper threads, such as Qt's, that happen to burn CPU during a frame. That is intended, because it is still cost the program pays, and the percentage counter makes it visible rather than silently inflating the time. Clock granularity could matter for very short iterations. A 1280 x 720 detection and decode should run long enough per frame that it doesn't, though that is an inference.

The old `ms_per_frame` counter is redundant now, because the time column itself is per-frame process CPU in milliseconds. I drop it. The combined benchmark gets a label stating the 30 frames a second goal, and the file's header comment is rewritten to say what the columns now mean.

There is no unit test for a benchmark harness as such. What I would check by running it on a TBB-backed OpenCV is that `other_threads_pct` stays near 0. If it stays near 0 there, the time column agrees with the thread's CPU time and the pinning works on that back-end. If it does not, the time column still reports the full cost.